In the scene test where the game draws tiles, then props, units, emitters and particles, the setup that marks one scenery prop as picked up sits on its own line, apart from the other per-entity field tweaks. It should be grouped with them so the arrangement reads as one block and stays compact.

Today the test calls gameLevelInit, then sets sceneryProps[1].type to 2 with a "picked up: not drawn" note, then spawns two particles and sets their lives to 1500 and 2000, then sets the camera. The prop tweak is state poking just like the particle lives, but it sits on a separate line before the spawns. I am folding it into the comma expression that sets the particle lives, keeping a shorter "picked up" comment. This is the same compaction I am doing elsewhere, such as putting randomSeed into the comma expression that takes the second draw.

Moving the assignment after the two particleSpawn calls changes the order. That is only harmless if particleSpawn neither reads nor resets sceneryProps, which I believe but still need to check. The type must still be set before fakeReset and gameDraw. The expected draw output must not change: prop 1 is still left out, and the particles draw as before.